When US index rows are parsed, a label or symbol counts as padded only by plain blanks, "&nbsp;" and the code page's 0xA0. Pages also write a no-break space as "&#160;", "&#xA0;", "&NBSP;", "&nbsp" with no semicolon, or UTF-8's C2 A0, and sometimes pad with tabs. Such a row is not recognised, so a record can miss its own row's figures. Every one of these forms, on either side, should be ignored.

Today the CellText::TrimNoBreak comment says only leading and trailing blanks, the code page's 0xA0 and "&nbsp;" are removed before a label is compared. The existing rows of the parseUSPaddedLabels test cover just those cases plus a font tag. A page that pads "Composite" or "^NYA" with "&#160;", "&#xA0;", "&NBSP;", "&nbsp" without its semicolon, a UTF-8 C2 A0 pair or a tab probably fails to match, because the trim does not know those forms. I want TrimNoBreak to strip all of them, matching the entity in any case and with or without the semicolon, and I need to update its header comment to list the forms.

For the test, I extend parseUSPaddedLabels_data rather than write a new test, since the check is the same. A small table of form names and bytes, each added once before and once after both label and symbol, covers every side without a dozen hand-written rows. The test comment changes to name tabs and say "however the page writes a no-break space". The "&nbsp" case without a semicolon needs care in the trimming: the code must still remove it when it sits right before or after the text. The test pins down that each record still takes its own row's figures.